Checking frames with the in-place DescribeAx25 currently costs more than it needs to. Every call copies each address's 7-byte block and rebuilds its callsign text, even when the caller only wants the frame's problem, the addresses' bits and chars_valid. Callers that check many frames, such as filters or validators, pay for strings they never read. I want a way to ask DescribeAx25 for just the header facts, leaving the addresses' call strings and blocks as they were. Existing callers must see no change, and passing the option in the wrong place should not compile.

Right now the in-place DescribeAx25 resets the details, calls LocateAx25, and returns early if the length is below kMinAx25HeaderLength. Otherwise it runs ReadAddress on the destination, the source and each digipeater. ReadAddress always memcpys kBlockLength bytes into address.block and calls CallsignText, which writes address.call and returns the SSID. After that it sets high_bit and checks each of the six callsign bytes with IsCallsignByte. The text-building is the costly part, and a checking caller throws it away.

I'll pass a callsign_text flag down into ReadAddress. When the flag is false, ReadAddress skips the copy and CallsignText and gets the SSID straight from the last byte as (block[6] >> 1) & 0x0F. That is the same four bits CallsignText presumably returns; I still need to confirm that against CallsignText itself. high_bit, chars_valid, the role decision from the high bits, and ReadControlField all stay as they are, so the problem and the control reading do not change. The public overload gets a trailing callsign_texts parameter defaulting to true, which keeps every current caller identical.

There is a trap: a bool would silently convert into the int modulo slot. So I'll add a deleted overload that takes a bool in third position. The header comment should say that without texts, call and block keep whatever they held before, just as unreached addresses do with kTooShort. Callers reusing an Ax25Details must not read those fields after a text-free call.

Tests should check four things. With texts off, ssid, high_bit, chars_valid, role and problem match the full call for the same frame, including digipeaters. call and block keep stale contents from an earlier frame. The default call is unchanged. A call with a bool in the modulo position fails to compile.